The mail bundle upload posts several messages in one CreateItem request, and a failed post today can only be told apart by inspecting the global HTTP status afterwards. The bundle code needs to know how one post ended. Was it answered, refused by the server, failed by the server, or did the answer break off after the server may already have created the messages? Without that, a resend after a lost answer can duplicate mail in the user's folder. The single-item send path should keep behaving as it does now.

Today SendCreateItem owns the whole loop. It calls SoapRequest for CreateItem, with debug logging around the call. If an answer comes, it returns the ResponseOutcomes of AnswerPath. Otherwise it reads gHTTPResponse and resends only on status 500 or higher, or 100, up to gWm.resends times. The bundle sender in the other file now records where each t:Message sits in the bundle file and can write a resend body holding only the pending messages. That means it needs to post once and decide for itself what to do next. It can't reuse SendCreateItem, because that loop hides the reason a post ended and applies its own resend rule.

So I'll move the single post into its own function that fills the outcomes on success and returns a classification. Status 0, 100 or 200 without a whole answer means the transfer broke off, so the items may exist on the server. Status 500 or higher is a server failure. Anything else is a refusal. I'll declare the enum and the function in the header, so the bundle code can check the folder before sending pending messages again.

SendCreateItem becomes a loop around the new post. It keeps its existing resend test on gHTTPResponse, so single-item behaviour should stay as before. Whether status 100 should still trigger its resend, now that the new classification counts it as lost, needs a look. Tests should check that the debug logging happens once per post and that Outcomes is filled only when the post is answered. They should also check each status bucket: 0, 100 and 200 give lost, 499 gives refused, 500 gives server failed.